Saving the startup options writes a temporary file and renames it over the old one. Every other file the program writes fresh ought to get the same protection, so that a failed write never leaves a broken or half-written file behind.

Right now StartupOptions::Save builds a ".tmp" path beside the options file and opens that with OpenWrite. If Close fails, or std::rename fails afterwards, it removes the temporary file and returns false. That is a one-off fix of its own. Every other caller of OpenWrite with append false still truncates the real file in place. DataFile is taking over this job: a non-append OpenWrite will go through a WFileWriter::WholeFile that writes beside the target. Close commits it and reports any failure, and the destructor drops an uncommitted one. With that in place, Save's own temporary file and rename are redundant. Worse, they would stack a second temporary on top of the first.

So Save should just open GetOptionsFileName() directly and return Close(). The false passed as append is what makes it go through WholeFile, and a comment there should say so. The DataFile test ought to confirm that when Close fails it reports the write error text and leaves the old file untouched. It would help to check that an early return from Save, before Close runs, also leaves the old options file in place.